The face-mesh round-trip test only checks that undo goes back to the state before faces are moved between meshes. It never checks that the state after the move can be reached again. Redo of a face move should be covered too, so that we know returning to the later state puts the moved face back in the other mesh.

Right now FaceMeshesSurviveCommitUndoAndReopen commits s1, moves one face from fm to other, and commits again without keeping the returned state. It then goes to s1 and checks that fm has 3 faces and other has no face sets. After that it reopens. The forward direction is never exercised. A bug where returning to a later state fails to restore the face sets of both meshes would go unnoticed.

I will keep the second commit's state as s2. After the existing checks at s1, I go to s2, look both meshes up again with find, and expect fm to have 2 faces and other to have 1. The lookup has to be repeated because the objects may change identity across state changes. That is probably why the test already calls find again after gotoState. Then I return to s1 and refetch fm. This leaves the reopen section starting from the same state and pointer it expects now, so its assertions do not change.